The price search form (SSKENSA) and the edit tool window depend on QuotedeskApp, the main program object, just to find their globals and owner window. They should load from the state, an owner window and a way to unload. Then they can be built and tested without the whole application.

Today SSKENSA has two constructors. One takes QdState and an optional owner widget. The other takes QuotedeskApp and is how the program's form registry loads the single instance. That second path ties the form's header to the application class through a forward declaration. HENSYU_MENU has the same tie even more deeply: it keeps an app reference and builds its EditCommandUi from the app's kihon window. I want one constructor that takes the state, the owner, and a std::function that unloads the form. When the registry loads the form, it passes a callable that unloads it from that registry. When there is no callable, the form deletes itself. That keeps the "one instance lives in the registry" rule without the form knowing about the registry type.

I prefer a plain callback over injecting a registry interface, because the form only needs one action. The default empty function covers standalone use. The header comment about loading also needs rewording. Callers that used SSKENSA(app) must move to the new signature, and the .cpp must store m_unload. A test should check that closing a form that has no unload callback deletes it. It should also check that closing a form loaded with a callback calls that callback.